The album field tests check a CSV round trip with only one album: the test album, added to an empty catalogue, exported by itself and imported into another empty catalogue. That says nothing about a realistic collection. The demonstration albums, with their shared lookup names and many rows, are never exported or read back. The check should cover the whole album list. Everything a user sees in the list, with every column, should look exactly the same after exporting all albums to CSV and importing them into a fresh catalogue. The test album should still be checked field by field.

Today `initTestCase` opens a copy of the empty template and adds the `EveryField` album. `exportAndImport(albumId, …)` then writes a CSV of that one row, using a `music.music_id = %1` filter. It opens an empty `imported.muf`, runs `CollectionImport` and requires `summary.imported == 1`. It reloads the only album with an unordered `SELECT music_id FROM music`. So the round trip only ever meets a single row whose lookup names are all new to the target catalogue. Nothing compares what the list shows before and after.

I want to start from the demo catalogue instead, through `copyOfDemo()`, and add the test album on top of it. Then I export every album with no filter and import the lot. The new test compares the list itself, so I need a way to capture the rows as the list renders them. `FillList` already fills a `RowTable`. A small test-only subclass can take every default column from `AlbumColumns::defaults()` as its header fields and collect the cells of each appended row. A helper runs `FillList` ordered by `music.music_id` and returns those rows. I take the snapshot inside `exportAndImport`, just before writing the CSV, while the source catalogue is still open. After the import, the same helper runs against the imported catalogue, and the new test compares the two. Comparing displayed strings is the right level here. It catches a lookup name that resolves differently and a date that is reformatted, and it doesn't depend on internal ids agreeing between the catalogues.

Several assumptions change with this. The album count is no longer known, so checking `imported == 1` makes no sense. I require a stored outcome and `badRowCount == 0` instead. The test album is no longer the only row. It was added last, so I fetch it with `ORDER BY music_id DESC LIMIT 1`. This, and the row order in the comparison, rely on the import storing rows in file order, and the export is ordered by `music_id`. I'll keep a comment on that. The new test also asserts more than two exported rows, which guards against a snapshot taken from the wrong catalogue, or an empty one, passing trivially. The CSV file becomes `albums.csv`, since it now holds them all. `exportAndImport` loses its id parameter.

Widening the data will probably expose a weakness in `albumQuery`. It decides whether a field's column is already selected by searching for `"." + queryColumn` followed by a comma, or at the end of the select list. That suffix would also match a column of the same name from another table in the select list, and then the `music` column would never be added. I plan to search for the full `music.` name instead. I'll append a comma to the select list once so that the last column needs no special case. The field helpers elsewhere could share their common setup, which is only tidying.

The existing per-field tests keep comparing the saved, inserted, JSON and imported records. They now run against a catalogue with other albums present. `albumQueryReadsNothingElse` should still hold after the query change, because a column that the select list already has is still skipped.

The new test should pin down that the full list after import, with every default column and in id order, equals the list captured before export. It should also require that the demo albums are part of it. Together with `m_reports->count()` staying at zero, it shows that a real collection survives the CSV round trip unchanged.